When the popover is open and the player clicks "Settings…" in the tray icon's menu over it, that click counts as a click in another window and starts closing the popover. Settings should take the popover's place and bring it back once they close, the same as when the item is chosen by keys.

Right now `pressInOwnWindow` takes only a window class. While the popover is watched, any press in another window of ours that is not on the icon starts `closeForClick`. The tray menu is a popup window of ours, so a press on one of its items counts as a click elsewhere. The popover closes as if the player had left it, not as a step into Settings. I will have the event filter in MenuBarHost say what kind of window got the press. A window whose type is `Qt::Popup` is a menu, and `pressInOwnWindow` returns at once for a menu. I could match on the class name instead, but the window type covers any menu of ours and does not depend on a name.

The kind gets a default of an ordinary window, so other callers keep working without changes. The menu also no longer needs to know whether a button is down when it opens, so I drop `mouseButtonDown()` from `statusMenuHoldsFirstItem`. A unit test should check that a menu press at two pointer positions, one near the icon and one far from it, never leaves a pending close. A desktop test should right-click the icon, click the Settings item, see the popover close for Settings, and see it show again after ctrl+w. That needs a shared helper for opening the menu.